A manager gives no way today to see how long its batch's tasks actually ran. Maintainers want it to record per-task run times and expose latency percentiles and a per-second timeline. That makes slow or stalled batches visible, and the data can feed reports.

This file holds the interned-name table: the Name enum and name_text, which maps each entry to its string. It already has entries for latency fields such as N_count, N_p50 and N_max, for N_timeline and N_write_report, and for N_latency. What it lacks are names for the new private manager methods. I am adding _get_latency, _get_timeline, _get_histogram and _write_report to manager_methods. The Python-side queries will reach at least two of them by attribute through self, so I need interned N__get_latency and N__get_timeline. I am not making bare strings at each call site.

The edge to watch is keeping the two parts in step. Each new enum value goes before N_COUNT and gets a matching case in name_text. Without the case, name_text falls through and returns nullptr for it. A test should check that every Name below N_COUNT maps to a non-null string. It should also check that calling _get_latency and _get_timeline through the manager returns a count followed by percentiles, and per-second dicts, after a run. The dispatch, finish and start-failure recording and the clearing of times on clear_record live in other files. They probably still need their own tests.